The interpreter runtime does not build with MSVC. Several source files use GCC/Clang-only `__attribute__((noinline, cold))` forms, and the Windows stack-limit lookup relies on an API that is not always available. It should compile on Windows with MSVC while keeping the small-frame and cold-path hints on GCC and Clang.

Today the runtime marks the helpers on its recursive evaluation path with `__attribute__((noinline))` so their locals stay out of the hot frames. It marks the error paths `noinline, cold`, and where they never return it adds `[[noreturn]]`. Two files each define their own local `KOR_COLD` macro as `[[noreturn]] __attribute__((noinline, cold))`, and the others write the attributes inline. MSVC rejects all of these. I will define portable macros once in this shared header, which the runtime files already include: `KOR_NOINLINE`, `KOR_COLD` (on MSVC just `__declspec(noinline)`, since it has no cold hint), and `KOR_FAIL` for `[[noreturn]]` cold error paths. I will also add a frame-address macro for the stack checks.

One naming trap: the old local `KOR_COLD` included `[[noreturn]]`, but the new one does not. Every former `KOR_COLD` user must become `KOR_FAIL`, and the local definitions must go, or they will clash with the header. In the Windows branch of `findStackLimit`, `GetCurrentThreadStackLimits` needs Windows 8+ headers. `VirtualQuery` on a local gives the reservation's allocation base instead. A test should build on MSVC and check that deep recursion still hits the script-level stack guard.